The test fixtures folder mixes two things: general builders that write game data files (fonts, palettes, RLE, sprites, waves, facility tables) and test-only helpers. The preset archives also hang off the archive builder itself. Reorganise this so data-file writers stand apart from test scaffolding, without changing what any test checks.

Right now this test includes FontBuilder and PalBuilder from the fixtures directory and gets its starting archive from CArchiveBuilder::StartUpTables(). It then adds Tolmar.PAL, TransTable.tbl and Shan.fnt and leaves out the single-byte font. My plan is to move the format writers under datafiles and the sample-world sprites under sampleworld. The preset archives MinimalGame and StartUpTables become statics on CTestArchive in fixtures/TestArchive.h, since only tests need them. I keep CArchiveBuilder as a plain builder rather than leaving the presets on it, because then datafiles would depend on test fixtures.

In this file I only change the include paths, add TestArchive.h, and call CTestArchive::StartUpTables(). Every test that calls the presets or includes these headers needs the same edit, and the build targets probably need updating for the new directories. The test still has to fail the start-up on the missing font and show a message. The move should not change any behaviour, so the existing assertions stay as they are.